Layout text redoes the full glyph layout for every run on every frame, and its shadow is laid out a second time as well, even when nothing has moved or changed. Text that sits still should reuse its earlier layout and only be laid out again when its position, angle, scale or font changes.

Today engLayoutText::OnDraw walks each Run and calls font->DrawRotated for the shadow and again for the text itself. Each call redoes glyph lookup, kerning and rotation from scratch, even though the run's text, position, angle and scale usually stay the same from one frame to the next. The font is getting a LayOutRotated/DrawPlaced split, so I can keep the placed glyphs on the Run, one cache for the text and one for the shadow, and draw from them directly. That keeps caching inside the layout text, next to the runs that own the strings. A cache inside the font would need keys on text content.

The cache is stale when the draw point, the angle, either scale component or the font pointer differs from what was stored. It is also stale when the font's revision differs, because the same font object can re-read its glyphs. If LayOutRotated returns false, the cache stays invalid, nothing is drawn, and it is retried next frame. OnDraw has to iterate the runs mutably. Tests should check that a reloaded font, a moved box or a changed scale all force a new layout, and that the output matches what DrawRotated drew before.